Every database-backed test class repeats the same setup and teardown. It creates a temporary environment, opens the reference database and sometimes the personal one, then resets them in the right order. This duplication is easy to get wrong and tedious to maintain. I want one shared way for tests to get and release these databases.

Today TestStatements holds its own std::unique_ptr<test::TempEnv> and a std::shared_ptr<Database> m_ref. init() builds the env and opens DbKind::Reference, and cleanup() resets m_ref before m_env. The same pattern appears in the cursor, screens, code-jump, drawing, station-distance and tally tests, with m_per added where the personal database is needed. The teardown order matters: the databases must be released before the temporary environment goes away, and every copy has to get that right by hand.

I'll pull this into a helper base in support/tempdatabases.h that test classes also inherit, next to QObject. It provides m_ref, m_per, openDatabases(withPersonal) and closeDatabases(), and the reset order lives there once. TestStatements only needs the reference database, so it calls openDatabases() with the default and closeDatabases() in cleanup. Its existing test bodies keep using m_ref unchanged. TestTally declared m_ref and m_per as tally::Db, so the helper's member types must stay compatible with that alias. That probably means tally::Db needs to be std::shared_ptr<Database>, which still needs a check. Where a test owns extra state, as the screens test does with m_dialogs, it should release that before closeDatabases(). The existing suites passing unchanged is the main check.